When a server reads queries more slowly than the opening pace of 1,000 a second, the first window overruns its socket. The pacing currently treats that round's loss as the link's own loss at that rate, and keeps asking far more queries than get answered: about nine per answer against a server that answers 200 a second from a socket holding 8. The pace should settle near the rate the answers actually come. Losses caused by bursts at the opening pace must not count as a property of the link.

Today `endRound` calls `remember(rate, outcomes, roundLost_)` for every round that has outcomes, including one that just made a cut. `linkLoss_` then comes from `lostAtOrBelow(rate)`. So the first round, sent at the opening pace before any answer has set the rate, is recorded as what the link loses at that rate. That share then inflates the pace from then on, as if the link simply drops that much. Later rounds that lose no more than it do not count as grown loss, so they cut nothing.

I want to know whether the rate has ever been set from the answers. I will add a `paced_` flag and set it in `cutDown` only where `rate_` is actually set, which requires `answers * seconds(span) >= kLeastSamples`. If a round cuts while `paced_` is still false, it overran, and its outcome is not remembered. I limit this to cutting rounds before the first pacing cut, not to all early rounds, because rounds that do not cut are honest samples of loss at their rate. A cut with too few answers leaves `paced_` false, so each following overrun round is judged afresh and cuts again. The retry test shows this: each whole-lost round after a single 100 ms answer doubles retry (600, 1200, 2400 ms) instead of stopping after one. I also apply the first-answer bound on `span` to rate-limited cuts. That way the last second is not measured from before any answer came, which would probably understate the answer rate.

Tests need to cover that retry sequence. They also need a simulated server with an 8-query queue and 5 ms per answer, checking that most of the 2,000 possible answers come and that queries asked stay within one and a half times the answers. The header comment should describe the overrun rounds, and the comment on `kFirstWindow` should add that addresses that never answer must not hold the whole window.